Stray datagrams should cost the voice receiver at most two real frames, whatever their numbers. Today they can cost more. When two strays land just ahead of the real stream, the client asks for the real stream's next numbers. Those real frames then count as late answers to its own requests and are dropped at once, which can lose a longer run. The fuzz check has to exempt that case. The fix is to judge a held far-behind datagram only after one more datagram of the present numbering has passed, and to trust an answer to our own request only below a highest number that is backed by its predecessor.

Right now a datagram far behind the highest number that was never asked for is held as a possible start of a new numbering. The very next datagram settles it. If that datagram is not its successor, the held one is reported as VOICE_NOTIFY_LATE carrying the current highest, so in the receive-loop test the late note for 24 says 40. Answers to our own requests are never candidates; they are late at once. With two strays just ahead of the stream, the client asks for the real stream's following numbers. The real frames that then arrive look like late answers, so a whole run goes missing. The fuzz harness currently exempts that pair and only checks agreement with the model.

I want a far-behind candidate to have patience for one near datagram. That datagram is handed over as data while the candidate stays held, and only the second one decides. A successor that arrives with a number not near the present stream still renumbers, as before. I also want a notion of "backed": the highest number counts only once highest − 1 has arrived, and a late answer to our own request is trusted as one only in that case. The other option would be to stop asking for numbers ahead of an unconfirmed jump. That looks more invasive to the request logic, so I prefer this route, but the client code itself still needs a look to see how the held state and requests interact.

The fuzz model gets matching `backed` and `patience` fields, and the exemption goes away. The self-healing tests gain just-ahead stray cases. The far-behind test now expects data 101, then late for 50 at 101, then data 102. The test that made an answer to our own request late at once goes.

In this file both tests that check lateness need two following datagrams instead of one. For 24 below 40, I deliver 41 and then 42. The late note is now the fourth notification and carries 41, and the last data is 42. Across the wrap, the stray 4294967280 is followed by 6 and 7, and the late note carries 6. The first test should still confirm that no resend is requested and that the highest number is never moved by the stray.